Dialog form labels are each built by hand. Every dialog creates its own label, gives it a widget id, and fetches its translated text separately. This is repetitive, and some labels may end up interpreting their text as rich text. Form labels should come out consistent everywhere: each carries its widget id and shows its translated text as plain text.

This file already holds shared dialog helpers. There is the dialog window class and tworzWierszPrzyciskow, which builds the OK button row. A form label, though, has no helper, so each dialog repeats the same steps. It creates a QLabel, sets an object name from a Latin-1 id, and calls teksty::ustawTekst with an i18n key. Whether a label sets its text format probably varies from dialog to dialog, and QLabel's default auto-detection could render translated text containing markup as rich text.

I'll add etykietaFormularza next to tworzWierszPrzyciskow, taking the parent, the widget id and the key. It forces Qt::PlainText before setting the text. The header gets a declaration and a forward declaration of QLabel, and this file needs the QLabel include. The existing dialogs that hand-build labels still need a look to switch them over. A test should check that the label's objectName equals the id, that textFormat is PlainText, and that its text is the one for the key.